Filled bands on 8-node quadrilaterals and 6-node triangles should be drawn through the elements' quadratic shape functions. The colours should match the quadratic field the analysis produces, not a straight-line blend of corner values, and the filled area should follow a side that curves because its mid-side node is off the chord. Without a test that checks this, a quadratic mesh could be drawn with flat colouring or straight-edged fills that miss curved boundaries. We want that behaviour held by a regression test covering both element types.

The bands tests already cover the scale and colours, a uniform field, band limits on a linear field, the colour bar and the free strip. None of them builds a quadratic element, so nothing checks how a QUAD8 or TRI6 element is filled. The filling works by splitting an element into small sub-triangles, each filled in one colour. For a quadratic element those pieces should be placed through the shape functions. That way each piece's corners carry the quadratic field exactly and the pieces together follow the curved sides. I want a test that holds that shape of output.

I'll derive a fixture from BandsTest. It will have a helper that puts one element of a given type on a list of points and gives each node a value from a function f. The helper writes f into all nine AVE_STRESS components with NCOUNT set to 1. It wires ELDAT(1, 4+k) to the nodes in order, marks the results valid through IVALID, switches on filledBands, selects ICOMP 9 and fits the view around the element. Since one test runs several cases, I'll call SetUp again before each element so the model starts empty each time.

The cases go in a table, one row per element type. Each row gives the straight-sided node positions with mid-side nodes halfway, the expected number of pieces, a probe point that is a piece corner, and a bulge. For the quadrilateral the corners start at (-1, -1) and run anticlockwise, so the centre (0, 0) is a piece corner and maps to (1, 1). The 8-node quad on a 2 by 2 square should give 32 pieces, which I read as a four-by-four grid split into triangles. For the triangle, corners are nodes 1, 3 and 5. The point (a, b) = (1/2, 1/4) should be a piece corner landing at (0.5, 0.5), and 16 pieces is a subdivision by four.

The test has three parts. First, a uniform field of 82.5 should give exactly one fill colour and exactly the expected count of "polygon rgb" records. That pins the subdivision without any band crossings splitting pieces. Second, a field of x² is representable by both element types. So fieldValueAt at the probe should report element 1 with a value of x² within 1e-6. With NLEVELS set to 6, the fill should then use six colours. Third, I move node 4 outwards: to (2.4, 1.0) on the quad's right side, and to (1.3, 1.3) on the triangle's hypotenuse. A point beyond the old straight side but inside the curve, (2.3, 1.0) or (1.1, 1.1), must still be found in the element. A point past the curve's peak, (2.5, 1.0) or (1.4, 1.4), must not be.

The probe choice is deliberate. Checking at a piece corner compares the field exactly, with no sub-triangle interpolation error muddying the check. The inside and beyond points are chosen so that a straight-edged fill would fail the first check. A point past the mid-side node's new position must fall outside whichever way the curve is sampled.

Each case gets a SCOPED_TRACE with its name so a failure shows which element type broke. I also need to include <vector> for the node lists. I'll update the file's header comment to mention the quadratic elements.